Every program's main has to spell out the whole module bring-up chain by hand, lowest layer first, and then tear it down again. The calls are easy to get out of order or out of pairing. A program should only have to name the top-level modules it uses, and lower layers should come up and shut down on their own.

In this benchmark's main, QCoreApplication is created first. Then foundation_initialize, geodata_initialize and database_initialize run, followed by the benchmark run. Afterwards only database_finalize and foundation_finalize run. geodata has no matching finalize, and nothing ensures the order is right. The other mains repeat the same chain with more layers (xml, interlis, mapview, mapwidget, widgets), and they drift in the same way. Adding a module helper to each program would only move the copying around. I'd rather have one RAII object, EngineStartup, that takes the top modules. Here that is database_module, which probably pulls in foundation and geodata as dependencies. It initializes them lowest first and finalizes in reverse when it goes out of scope.

The object is declared after the QCoreApplication, so it is destroyed before the app and after benchmark::Shutdown. That matches the old order. The foundation/init.h include is no longer needed here. A test should pin three things. Dependencies are brought up exactly once, even when two modules share them. Teardown runs in exact reverse order. Only modules that were initialized get finalized.